Binary PNM textures (P5 grey, P6 colour) with more than 8 bits per sample load with the wrong colours. Samples are two bytes, most significant first, but the result does not match the image, and the file's declared maximum is ignored. So anything other than a plain 65535 maximum also comes out wrong. Such textures should load with the pixels the file describes: each sample scaled by the file's own maximum, rounded to nearest, and clamped when a sample exceeds the maximum, with an opaque alpha. Right now these textures silently render with the wrong colours.

Today the loader spots a 16-bit P5 or P6 file with `IsSixteenBitPnm`, which checks the magic and `stbi_is_16_bit_from_memory`. It lets the decoder produce the file's own channels and then widens grey or RGB to opaque RGBA in `ExpandToRGBA`. That workaround assumes the decoder's narrowing of wide samples is correct, and it is not. The decoder keeps the low byte of each most-significant-first sample and never looks at the maximum. The widened pixels are therefore the low bytes, which only look right when a sample's two bytes happen to be equal (an 8-bit value times 257). Any maximum other than 65535 is also scaled wrongly.

Patching up the decoder's output cannot work, because the high byte has already been thrown away. I will read the samples myself. The header parser already exists next to `PnmHoldsItsPixels`, which reads width, height and maximum to check the sample count. I will lift it into a public `ReadPnmHeader` that fills a `pnm_header` with width, height, channels, maximum and the offset where samples start. `PnmHoldsItsPixels` then reuses it, so there is one reading of the header rather than two that could drift apart. The new `DecodeWidePnm` can trust that header and the sample count because the whole-file check has already run. It allocates through `AllocateForDecoder` so callers free the block the same way as any decoded image, and it returns null when memory runs out.

For scaling, I take a grey sample as a 16-bit grey level (value over maximum times 65535, rounded) and keep its high byte. A colour sample I scale straight to 0..255. Rounding uses `std::nearbyint`, which gives nearest with ties to even under the default rounding mode, hence the new `<cmath>` include. A sample above the maximum is clamped to the top level rather than wrapping. The odd maxima are the interesting edges. With maximum 1000, grey 500 lands on exactly 32767.5 and colour 500 lands on 127.5, and both ties must go up to the even value, giving 128. Small grey values such as 3 against 4 straddle the first high-byte step. For colour at 65535, 32767 and 32768 sit just either side of 127.5.

The existing fixture test's comment describes the old reasoning, so it needs rewording. The fixture's samples should have unequal bytes, the 8-bit value times 257 shifted by a small amount, so that keeping the low byte visibly fails. Whether the fixture file itself needs regenerating still needs a look.

A table-driven test should pin the arithmetic with one-row files built in memory by a small helper that writes the header and big-endian samples. It should cover P5 and P6 at maxima 65535, 1000 and 300, including exact ties, values just below and above a rounding step, and samples above the maximum. It should also check that the channel count is reported as the file's own, that grey fills all three colour bytes, and that alpha is 255 everywhere.